The advances search has no way to show its results. Users need to list advances under a few filters: those already withdrawn but not yet closed, those whose holder's name contains some text, those whose purpose type contains some text, those already closed, or all of them. Each row should show the commitment number, holder name, type, amount, withdrawal date, due-to-close date, opening date, holder's job and process number, sorted by name. Name and type matching should ignore accents. Characters such as % or _ in the typed text should match themselves, not act as wildcards.

Today the class builds listings such as the warning list by pairing a column layout with a parameterised SQL string and handing both to Preenche_Lista, as Lista_Aviso does with formaAviso. There is no equivalent for the search, so the search can't show anything. The simplest consistent approach is to follow that same pattern: one function that describes the search columns, and one that builds the query for the chosen option and fills the ListView. I prefer this over writing rows into the view by hand, because it keeps formatting such as Formata_Empenho, Formata_Processo, money and dates in the shared helper.

The query starts from Adiantamento and joins Requisicao on the process sequence, Tipos on the requisition's purpose and Tomador on the holder. These are inner joins, so an advance missing any of those links won't appear. I think that is acceptable because the listing cannot show a row without a name or type anyway, but it is worth keeping in mind. The option picks the WHERE clause. Withdrawn means RETIRADA is set and FECHAMENTO is not. Name and type searches also exclude closed advances. Closed means FECHAMENTO is set. Any other value adds no filter and lists everything. Ordering is by Tomador.NOME1 with the PTBR collation and then by EMPENHO, so names sort the Portuguese way and ties are stable.

For the text searches I bind a parameter instead of concatenating the user's text. I build the value with Database::likeContains and declare ESCAPE '\\' so that literal % and _ in Nome or Tipo match only themselves. I wrap the column in sem_acento so that accented names still match. One thing still needs a look: whether likeContains also strips accents from the search text, or whether the caller has to do it. Otherwise "joão" against a stored "JOÃO" may behave differently than expected. An empty Nome or Tipo probably becomes a bare contains-everything pattern, which lists every open advance. That seems like reasonable behaviour.

The date columns are centred, the money column uses the money formatter, and EMPENHO is the key column, so a selection yields the commitment. If filling fails, I show an error through Mostra_Erro, unlike Lista_Aviso, which just returns the result. Callers need the option values and need to set Nome or Tipo before searching. Those members and the option enum are probably already declared in the header, but I still need to check. The header also has to declare the two new functions.

Tests should cover each option. The withdrawn filter returns only advances with a withdrawal date and no closing. The closed filter returns only closed ones. The default returns all. A name search is accent-insensitive and ignores closed advances. A search text containing % or _ matches literally. Results come back ordered by name and then by commitment, with the nine columns formatted as described.